The main window has three keyboard annoyances. Pressing Enter in a page's field does nothing, when it should run that page's Calculate where the page has one. The navigation column's mouse wheel scrolls only a few pixels per notch instead of one button. Tab order does not follow the page's reading order, and fields that only restate another field come up too early. Keyboard users should be able to fill a page and calculate without the mouse.

Today the main window is a plain Fl_Double_Window, so Enter in a field goes nowhere useful. The nav column's Fl_Scroll keeps its scrollbar's default linesize, so a wheel notch moves it by a small pixel step. Each page's group keeps its children in construction order, and that order is what Tab follows. For Enter, I'd rather not hook every field on every page one by one. I'll build the window as ui::EnterWindow<Fl_Double_Window>, the same wrapper ChangeGearSetWindow now uses, so Enter reaches the page's EnterButton, which is its Calculate. Fields that handle Enter themselves, like the change-gears error field, press the button explicitly with press_if_enter.

For the wheel, I'll set nav_column_->scrollbar.linesize to kNavButtonHeight + 1, which is probably one button plus its gap. For Tab, right after page->build(*group), I'll call ui::put_fields_in_reading_order on the group, passing page->restating_fields() so those fields come last. It defaults to empty in Page, and pages can override it. Tests should check that Enter in a field runs Calculate, including a second Enter on an unchanged value. They should also check that pages without Calculate ignore Enter, that the Tab sequence runs in visual order with restating fields last, and that one wheel notch moves the nav column by exactly one button.